When importing or exporting contacts fails because call.mdb cannot be opened, the error box shows only the raw database text. Users get no Chinese explanation of what failed or what to do. These failures should be reported like every other unexpected error: a plain lead first, then the technical detail.

Today ImportContactsClick and ExportContactsClick call the one-argument ReportError(error) when store::Connection cannot open call.mdb. That overload passes the raw text straight to platform::Prompt::error, so the user sees only the driver's message. The two-argument ReportError(lead, detail) already exists, and its comment says every unexpected error should carry a Chinese lead followed by the technical text. I am retiring the one-argument form across Tmain so that no caller can skip the lead, and these two call sites have to move over.

The same open failure on call.mdb also comes up in the user-window handlers. So I would rather not repeat a lead string in each place. I want a shared platform::ErrorLead::openDatabase that takes the file name and builds the wording once, and that needs the new include. Once the old overload is gone from the header, any caller I missed will fail to compile, so the build catches leftovers. A test should check that a failed open puts the lead first and the database's own error text after it as the detail.